The first-run tour's overlay now covers the window while onboarding is unfinished, but it is still an empty placeholder. Clicks go straight through it to the mail list, keyboard shortcuts still run window commands, and Escape still closes panels underneath. The tour needs to become a real, working overlay. It should take every click and key. It should open on its first page each time it is shown, including when "Show Welcome Tour" is used again after finishing. It should own the keyboard from the first start. It should hand focus back to the mail when it ends. It should honour the desktop's reduced-motion preference.

Right now MainWindowModel exposes tourOpen, and it re-emits overlaysChanged when settings change, because finishedOnboarding is a setting. Nothing actually drives a tour. runCommand hands every id to m_commands.trigger. hasEscapeTarget only looks at m_addAccountOpen and the visible panels. shown() always gives the list focus. So while the tour covers the window, a shortcut or Escape still acts on the window behind it, and the list takes the keyboard at start even when the tour is up.

I want a TourController that the QML can bind to. I will make a fresh one each time the tour goes from hidden to shown, so it always opens on its start page. I considered keeping one controller and resetting its page. A new instance is simpler and cannot carry stale state. I will not delete the old one when the tour closes, because the overlay still fades out bound to it. It is replaced via deleteLater only when the next tour opens. A followTour method compares tourOpen() with m_tourShown, so repeated settings changes do nothing. I call it from the constructor and from the settings branch of storeChanged. When the tour ends, list focus goes back to the mail. The hooks the controller needs from the application arrive through setTourHooks, and each new tour picks up the current ones. I also need a reduceMotion property that forwards ReduceMotion::shared() and its change signal, so the QML can fall back to a plain fade.

For input: runCommand refuses while the tour is open, unless the add-account sheet is open on top of it. The tour probably leads into adding an account, and that sheet still needs its keys. runMenuCommand must not go through that gate. The menus hold Quit and "Show Welcome Tour", so it calls m_commands.trigger directly. hasEscapeTarget becomes false while the tour is open, and shown() leaves focus alone when the tour is up.

Tests should check several things. A click on a row under the tour leaves the selection unchanged. Escape leaves the palette open. Return moves the tour to the Accounts page. Finishing the tour and reopening it brings it back at full opacity and scale. A window built with onboarding unfinished sends keys to the tour right away. The existing window tests need finishedOnboarding set to true, so the tour doesn't swallow their input.